Errors from opening or appending to a file reach the user as ready-made English text from strerror. The command-line tool can also speak Russian, but these failures cannot be rendered in another language. The failures should carry their facts, so that each front end words them in its own language.

AppendedFile::open and append now return an optional std::string. It holds either strerror(errno) or a fixed English phrase when write() cuts the line short. RunLogFile then puts "--log " and the path it remembered in front. That text is finished before any caller can choose a language. Elsewhere, FileError, the port classes and HeldPort::failure are moving to a SystemFailure value: a kind, a path and an errno. So I give this header the same treatment. Both methods return an optional SystemFailure. AppendedFile keeps the path it was opened with, because append has to name the file in its failure too. Without that, RunLogFile would need its own copy. I could have kept strings and passed a language flag down into the posix layer, but the platform code should not hold any user wording.

There are four failure points. A failed open uses the system kind with errno. A failed write or fsync does the same with the kept path. A short write uses the line_cut_short kind with no errno. An fsync that fails with EINVAL still counts as success. RunLogFile::open takes the english flag and hands the failure to failure_text, so it no longer needs its own path member. Callers of RunLogFile::open probably need updating. Tests should check that each failure reports the right kind, path and errno, and that the short-write case is rendered in both languages.